SGF files written in double-byte encodings such as Shift_JIS or GBK come out with damaged text. Some characters in these encodings have a second byte that equals a backslash, a bracket or a control byte. The text unescaping treats that second byte on its own: it drops it as an escape, swallows the byte after it, or turns it into a space. This corrupts comments and game information in Japanese and Chinese files. Text values should keep every double-byte character whole when the file's charset is double-byte. Files read byte by byte should behave exactly as they do now.

Today UnescapeSimpleText and UnescapeText walk the value one byte at a time. A backslash removes itself and copies the next byte. UnescapeSimpleText also drops soft line breaks and turns every control byte into a space. UnescapeText keeps line breaks but spaces out other control bytes. Neither knows about characters. In a double-byte charset, a lead byte followed by a trail byte of '\\' has the trail taken as an escape: the backslash is deleted and the byte after it is copied blindly. A trail byte in the control range becomes a space. The structure scan needs the same awareness, but that work is done elsewhere. Here I only have to make unescaping agree with it.

I'll pass an optional `const DoubleByteCharset*` down through ParseValue into both unescapers. I'll use the PairAt check that the reader already uses, so that "is this a two-byte character here" has a single definition. When a pair starts at the read position, both bytes are copied untouched and the loop goes on. That check has to come before the control-byte replacement. In UnescapeSimpleText it must also come after an escaping backslash, because an escaped double-byte character is two bytes and both should survive. When the escape is a pair, I copy its first byte explicitly and let the existing single-byte copy take the second. In UnescapeText the backslash is skipped first, then the same pair check runs, so escaped and bare pairs go through the same path. Null defaults on the header declarations keep the existing callers and tests working byte by byte.

For edge cases, a lead byte as the last byte of the value must not pair. I expect PairAt to be bounded by `length`, but that still needs a look. A soft line break after a backslash is still handled before the pair check, so line-break bytes never count as a lead. ParseValue's RawText and point kinds ignore the charset.

AddPropertyValue, ReadValues and ReadPropertyList have to carry the charset through to ParseValue. Tests should pin a Shift_JIS character whose trail byte is '\\', both bare and escaped, in simple text and in text. They should also cover a trail byte that is a control byte, a lead byte at the end of a value, and the null charset leaving today's results unchanged.